The script library is slow once it holds thousands of scripts. Every time the list redraws, each row's word count re-tokenizes the whole body, and every search keystroke lower-cases every title and body again. Listing and searching should stay responsive for large libraries, with the same counts and the same matches as they give now.

Today the library view model's rowDetail builds a Tokenizer and tokenizes script.body() for every row it shows. The search code's contains() calls unicode::lowercased on the title and on the body for each script and each query. None of that work depends on anything except the stored title, body and locale, so a large library repeats it all the time for no gain. I want Script itself to hold the derived values: a word count and lower-cased copies of the title and body. Each is computed the first time it is asked for and dropped when its field changes. Keeping them on the model, and not in a separate view-model cache, means the library's search and the row detail both use the same values, and invalidation sits right next to the setters.

setTitle and setBody must reset the cached values, and they should skip the reset when the value is unchanged so the caches survive. Since the editor already tracks a running count, I am adding a setBody overload that takes a word count and stores it after the plain set. The update call in the library passes that count along. One thing still needs a look: the count uses locale(), so changing the locale probably ought to reset wordCount_ as well. Tests should check that edits refresh the counts and the search matches, that no-op sets leave the caches in place, and that the counts match the old tokenizer results.